In auto mode, the mpv plugin handles a stream that is declared 16:9 from its first frame badly. That first choice should be applied at once, loading the anamorphic shader, and the log should report it with its frame number and time, as the filter does. The auto-subtitles script option should also be accepted in the mpv plugin.

The plugin's auto mode follows the filter and the window during playback, and it has a test for that. It probably treats the very first sample as a baseline rather than as a decision. When the stream's SAR already makes it 16:9 at frame 0, the first choice then seems to go unapplied, or it is logged without its frame and time, or it is reported as "unknown". The filter applies and logs that first decision, and the plugin should match. I also want the plugin to read xvfaspect-auto-subtitles from script-opts, the same way it reads xvfaspect-mode.

The test builds a 2-second still clip with SAR 64/45 so it is anamorphic 16:9 from the start. It runs the plugin with mode=auto and auto-subtitles=crop and waits for glsl-shaders to be exactly one entry ending in xvfaspect-anamorphic.glsl. It then plays to eof and checks that the log contains "xvfaspect: auto: frame 0 (0:00.00): declared 16:9, anamorphic" and nowhere says "unknown". The Lua side needs to make the first-frame decision and format the time. It also needs to parse the new option, and I still need to check how the plugin handles that option.